Loading an item database hands the caller's progress straight to the byte reader, so the shared text-loading step has no say over what gets reported. Progress for the whole load should be coordinated in that shared step, the same way on every platform's file reader.

Right now ReadItemDbFile builds a lambda that captures the caller's progress and passes it directly to ReadToEnd, along with the fstat size here. LoadedFromText only receives a no-argument reader. It never sees the progress object, so it cannot wrap, scale or extend it. The other platform's ReadItemDbFile has the same shape, with a reader that also closes the file. I could have each caller adjust progress before capturing it, but that logic would then be duplicated per platform and would still sit outside the code that knows what happens after reading. So I'll pass progress to LoadedFromText itself and have it give the reader the ReadProgress it should use. The lambdas stop capturing progress and use the argument instead.

Nothing else in either reader changes: the regular-file check, the fstat size hint, the Close after reading on the other platform, and NoteLoadedFile. LoadedFromText's signature and body need updating, and any other callers need a look. A test should use a fake reader and check that it receives the ReadProgress that LoadedFromText supplies rather than the raw caller object. It should also check that the caller still sees sensible progress when a read succeeds, and when ReadToEnd returns no text.